The test helpers and some source code mix signed and unsigned integers when they index byte arrays and pack bytes into 32-bit words. This trips the compiler's stricter sign-conversion warnings. The code should build cleanly with those warnings on, without changing what any test checks.

In this file, page_frames walks frame bytes with an int k that starts at shape.first_byte and indexes a Bytes8. tail_of packs bytes 4 to 7 into a word. Only data[7] is cast to uint32_t there. data[5] and data[6] are promoted to int before shifting, so the OR mixes int with uint32_t, and the sign-conversion warning fires. The same packing pattern appears in the observers and argument helpers of the other tests, and one source file sums mixed-width record fields the same way. All of these should get the same treatment so the whole build is quiet.

I make the loop counter size_t, converting first_byte once with an explicit cast. I cast every byte to uint32_t before shifting. The bytes are 8-bit, so no value changes, and the tests still compare exactly what they did before.